When a firmware update fails, the error box shows only a code and the word "Failed!". Two of these failures are easy for the user to fix, but the box does not say so. One is a missing image file. The other is a state folder that cannot be written. For the missing image, the box should name the file (for example "104.zlib") and the folder it belongs in. For the unwritable state folder, it should say that the update did not start. In both cases the flash must stay untouched and the dialog must stay open so the user can retry. The tests also must stop touching the user's real folders.

Today `updateFinished` takes only the result code. On failure it runs a critical `QMessageBox` with the title "Error (n)" and the fixed text "Failed!", then resets the progress bar and turns Start into Retry. The dialog tests begin each case with `forgetKeptBoardData()`, which probably clears kept board data wherever the real program keeps it. That works while nothing else lives on disk. It breaks down once a test has to lay out image files and state folders itself.

The cause sits in the worker and the dialog, not in this test file. The worker knows why it gave up, but only an integer crosses to the UI thread. I want the thread function to collect the failure text with `takeUpdateFailureText()` when the result is nonzero, and post it along with the code. The dialog then shows that text, falling back to "Failed!" if it is empty. The box also has to be shown rather than exec'd, because a device arrival may still come while it is up. Retry is re-enabled once the box is acknowledged.

For the tests I need each case to own its folders. I'll hold a `std::optional<PrivateFolders>`, emplace it in `init()` and reset it in `cleanup()`, so every case gets fresh `root`, `data` and `state` paths and they go away afterwards. Clearing kept data would not be enough. The new case has to create the image under the data folder and block the state folder, and it must never do that in a real home directory. The other suites that call `forgetKeptBoardData` (the update tests and the benchmark) move to the same scratch folders. A first update now probably prints a "No kept board data in …" note to debug output, so exact-match checks on that output need to filter it out.

The new case points `setInstalledFirmwareFolder` at an empty `root/installed`, so the image can only come from `data/Wren Capture/firmware/`. Clicking Start must then give "Error (330)", with text that names "104.zlib" in quotes and that folder path. Then I write a compressed synthetic image for type 4 into that folder. I also create a plain file at `state/Wren Capture`, so the folder cannot be made. The second click must give "Error (360)" with "did not start", and `blockErases()` must stay at zero. After the box is answered, both Start and Cancel must be enabled again.

The edge cases here are timing and cleanup. The box appears asynchronously from the worker thread, so I count boxes with `QTRY_COMPARE` on `seen.shown`. I also wait with `QTRY_VERIFY` for Start to come back before the second click, because `failureAcknowledged` re-enables it only after the box finishes. At the end I restore the null device, close and detach the backend, and clear the installed folder override, so later cases start clean.